When a volume is downloaded, the last round of segments often holds fewer segments than there are workers. A small volume may be a single segment. Those segments are fetched by one or two workers while the rest sit idle, so the end of each volume, or all of a small one, downloads far slower than it could. The tail of a volume should be spread across all workers, without re-fetching any byte and without making requests too small to be worth their cost.

The segment queue hands out whole planned segments in planning order, one per worker. Say there are n queued tasks and a given number of workers. Everything from index (n−1)/workers·workers on is the last round, and often it cannot keep every worker busy. I want a queue operation, BalanceLastRound(workers), that the engine calls right after a volume is planned, before holdWorkers_ is cleared. It takes every task out under taskLock_ and the queue mutex and sorts them by offset. Earlier rounds are left untouched. If the last round is one contiguous span, it is re-cut into min(workers, max(1, span/1 MiB)) equal pieces, each a copy of the round's first task with a new offset and length. Other tasks go back in their original form.

I only redo the tail. Planning smaller segments everywhere would multiply requests for no gain in the full rounds. The contiguity check covers volumes where some segments were dropped, probably on resume or skip, and those stay as planned. The 1 MiB floor keeps tiny volumes in one request. When the span is large the piece count caps at the worker count, so step stays near a planned segment's size and the int32_t length cast holds. Still, I should confirm that pieces never exceed the buffer size. An empty queue falls through harmlessly. I need to look at how a refused Push is handled, because that task is destroyed.

Because pieces are now cut at arbitrary offsets, the checksum lanes are filled by offset inside the fetch sink as the data arrives. KwFetchSegment takes the lanes and resets them per attempt. The test for the online install should expect min(4, max(1, size>>20)) file requests per volume. The checksum-retry test's count rises to 4. The pause test can no longer assert on request counts, only that progress holds.